The headset controller's pump thread wakes on a fixed rhythm even when nothing is due. Its due times follow the wall clock, so setting the system clock back can delay or hide the next battery poll. A freshly plugged-in dongle waits for the back-off instead of being tried at once. A notification that arrives before a connection's first full sync can be patched into the stale snapshot, so a new battery level appears beside "Looking for dongle…". The controller should sleep until the earliest real due time or event, keep due times on the monotonic clock, react to plugged-in dongles, and hold early notifications until the first sync. Tests should cover all of this.

Today the controller takes one injected clock, `now`, and compares all its due times against it: connect attempts, the battery poll, the full sync, the presence check and the Bluetooth check. That clock defaults to the system clock. When someone sets the wall clock back an hour, the next poll moves an hour away. Between steps the pump thread reads the line on a short fixed rhythm, so an idle controller keeps waking. Without a client it learns about a newly attached dongle only when the back-off's next attempt comes due, which can be half a minute away.

I want to split the clock in two. A monotonic clock drives due times, and a wall clock is kept only for what a person reads, such as trace timestamps and the battery's change time. The pump thread then sleeps on a readiness wait over the wake signal, the line, and a source of device announcements, with the earliest due time as its timeout. I could keep the fixed 250 ms read rhythm and just check due times more often. That still wakes constantly and still misses announcements. So the fixed wait stays only where the line cannot be watched. To test the sleep, I want the controller to report what it will wait for and for how long, as a reason and a duration. Tests can then compare exact values without real sleeping.

The harness needs reworking with it. The subclass that added `setDongles` and `traceLines` can shrink to an alias once those helpers move into `ControllerHarness`. The harness also needs a wall-clock shift, an injectable device-event feed, and a counter of Bluetooth lookups. Queued work such as `refresh` and `apply` must signal the wake so the pump recomputes its sleep. A sync pushes due times back, and a failed write may drop the link.

There are a few edge cases. If a due time is already past, the wait must be zero, not negative. Without a client the candidates are the connect attempt and the Bluetooth check, whichever is earlier. With a client they are the presence check, the battery poll, the full sync and the Bluetooth check. The presence check runs every 2 s where announcements cannot be relied on and every minute where they can. A write made while backing off must not be treated as a link failure. It should be traced as "WRITE FAILED … backingOff", run nothing, publish nothing, and leave the attempt schedule alone. A drop would pull the next attempt to 2 s later. The Bluetooth pairing must survive both a full sync and a failure, since both start from a fresh snapshot.

The notification race is separate, but it shows up once timing changes. A battery notification can arrive between the connect and the first full sync's publication. It would then be patched into the old "looking for dongle" snapshot. It should wait and be applied on top of the sync.

The tests should pin down the following. `pumpWait` gives the connect attempt after a failure, the Bluetooth check when it comes first, the dongle check after connecting, a shrinking remainder, and zero when late. Shifting the wall clock by -1h changes nothing about when the poll happens, only the battery change time. A refused write while backing off keeps attempts at exactly 4. No published snapshot carries a battery level unless it is connected, with the final one showing 55. A run test should show the pump asleep for 28 s and woken by an announced dongle.